The command tests for the prompt texts are hard to read and extend. The amplifier and echo range checks sit in two separate tests, written in different styles, with a failure log that is only checked at the end. The number-reading tests are split for no clear reason. Small one-use helpers clutter the fixture. Nothing checks that a refused echo command stays out of the repaint, progress and beep sequence, as a refused amplifier does. The tests should be fewer and table-driven, each case checking its own outcome. The echo refusal should be covered in the bracket test, with no loss of existing coverage.

Today the fixture has three input builders: Amplifier, Echo and Stereo16. It also has a Remembered helper for a single prompt, so callers glue several prompts together with "|" by hand. The amplifier test pushes six bad texts through Run("MenuMathAmpClick"). It checks the whole error log only after the loop, then checks the good texts through CheckAmplifier. The echo test mixes Run("MenuEchoClick") and CheckEcho in a hand-written order and compares one four-message log at the end. If one case goes wrong, the failure does not say which case it was. The two TextReading tests differ only in what they read, so they can be one test with a table for counts and a table for reals.

I want a single table for amplifier and echo. Each row holds the first text, an optional delay, the expected message id (0 for success) and the remembered texts afterwards. One builder, Texts(first, delay), covers both forms. With a delay it fills EchoAttenuation and EchoDelay. Without one it fills AmplifierPercent. Remembered takes an initializer list and appends "|" after each prompt, so every expected string ends in "|", including the length test's "1F|zz|0.5|0.01234|". In the loop I clear messages_ before each row. I call CheckEcho or CheckAmplifier directly and compare the log against one message or none. A SCOPED_TRACE of the inputs makes a failing row easy to find.

I call the checks directly, not Run, because the bracket test is the place for window behaviour. The range test should pin only what the checks decide and what they remember. Calling the checks also keeps the table free of repaint noise. In exchange, I add a row to the bracket test: MenuEchoClick with an attenuation of "0" and a delay of "99" returns false with an empty host log, like the amplifier row. The final message list there grows by kEchoAttenuation. That way the window path for an echo refusal is covered once, in the place that cares about order.

The rows are ordered on purpose, because remembering carries over from one row to the next. "50" with "99" fails on the delay but still leaves "50|280 |". The attenuation passed and was remembered, and the delay keeps its default text with the trailing space. "0" with "99" must report the attenuation error and not the delay error, which pins that the attenuation is checked first. "100" with "280" is just above the top of the attenuation range. "10" with "2001" remembers "10" while the delay stays "280 ". After that, "99|2000|" and "1|100|" mark the accepted limits. For the amplifier, "0", "1000", "", "0.99", "abc" and "-5" all leave "100|". Then "1", "999" and "1.5" are each remembered as typed.

The other tidying follows from this. The bracket test's Case struct becomes a tuple with structured bindings, and a local stereo16 input replaces the Stereo16 helper. The record test builds its 20000-second, 44100 Hz stereo 16-bit input inline, with the arithmetic in a comment. I drop the standard includes at the top. Probably the fixture header already brings in string, vector, tuple and the fixed-width types. std::initializer_list and std::tuple still need a look so that the file builds on its own. A short comment at the top says what the file covers, and comments above the length and range tests state the rules they pin.

The tests should pin the per-row outcome of each check, the exact single message it shows, and what stays remembered after both failures and successes. They should also pin that a refused echo never reaches repaint, show or beep.